The real-table tests for converting cheat tables between emulator profiles check each converted location by reading addresses through the converter's own code and the profile catalogue. A mistake shared by both would pass unnoticed. The tests also expect a conversion to stop at the first bad entry with an exception. The job now reports on every entry instead, so that expectation no longer holds. I want each entry's outcome and location worked out independently from known emulator memory layouts. The saved file, the job's report and the JSON report must all agree with that outcome. Symbol-based addresses should stay exactly as written. Test names should also say which table failed.

Today the suite runs each published table through `convert_file` for several profile pairs and both modes. It then compares `locations()` of the original against the output. `locations()` reads a module-relative address with `Emulator::get_raw_code` and a plain one by subtracting `profile.get_address()`, both against the real catalogue profiles. That makes the check circular. If the catalogue holds a wrong base, or `get_raw_code` misreads a symbol, source and target are misread the same way and the comparison still passes. The failure path is built on catching `tabvox::Entry_error`. The walker no longer throws it. It returns a `Report` with one `Entry_record` per entry, giving status, reason and location, and it carries on past a failure. So the `try`/`catch` in `convert` is dead, and `result.problem` has become a method.

I will write down independently what each entry should become. The fixed-address flag, console base, module base and pointer text for every profile the suite uses go in a local `layouts` map. That map is deliberately kept apart from the catalogue. A separate expected-conversion helper takes an entry, the source and target layouts and the mode, and returns its fate (converted, failed or unchanged), its location, and the address and offsets it should end up with. The main test then compares report entries with expectations one by one by status and location. For converted tables it compares the output's address and offsets per entry. I considered keeping `locations()` and only changing the catch to read the report. That would still measure the converter against itself, which is the weakness I want gone.

The expected results shift with the new rules. A symbol-based address such as `baseRAMAddr+1CE758` is now left alone instead of needing a module base. So tables 23 and 27 now convert from a relative source, where before they were refused at "Party Formation". Table 05's first refusal moves from line 18 to line 11, "Ryo HP Kapasitas". That is probably because address text is now read more strictly. I will check that entry against the helper before trusting the new row. For a symbol-based entry, the printed `Address` element must match byte for byte and no `Offsets` may appear. A converted entry must have at most one offset, the step into console memory under the target's pointer.

On refusal, `expect_refusal` picks the row's entry by whether the source layout is fixed. It checks that the failure stage is `convert`, that the first failed record has the named line and description, and that no output file exists. Because every entry is now reported, I compare statuses across the whole table before deciding whether a refusal is expected.

A second test parses `json_report` output for two pairs, ePSXe 2.0.5 to DuckStation and melonDS to DeSmuME. It checks the version key and `saved`. Per record it checks the line, description with surrounding quotes stripped, and the before texts. For converted records the after texts must match the file. Other records must have a null `after`, and their file texts must equal the before texts. The summary counts of converted entries and warnings must also match.

The round-trip test keeps its shape. It compares expected locations of the original and the returned file, both read against the source layout in static mode, instead of `locations()`. Test names come from the file name with non-alphanumerics replaced, so a failure names the table. The job tests elsewhere need `problem()` and the failure stage. The walker tests need the report instead of the exception.